The server's hello timeout is not enforced at the configured interval. A client that never sends its hello can stay connected noticeably longer than HelloSeconds allows, since the timer may fire late. Very large HelloSeconds values are also not bounded sensibly. The deadline should be enforced promptly, and the setting should stay within a sane range.

In the ClientConnection constructor, m_helloTimer is a single-shot QTimer started with context.config.helloSeconds * 1000, and its timeout calls onHelloTimeout. It uses Qt's default timer type, which is coarse. A coarse timer may fire about 5% late, which is 1.5 s on the default of 30. That slack makes the deadline fuzzy. I could shorten the interval to make up for the slack, but that guesses at scheduler behaviour. Setting Qt::PreciseTimer on this one timer says what I mean, and it costs little for a single timer per connection. m_closeTimer does not need the same treatment.

The config side matters too. helloSeconds is multiplied by 1000 as an int, so a huge HelloSeconds value would overflow. ServerConfig::load currently only enforces a minimum of 1. I will clamp it to between 1 and 24 * 3600, which keeps the millisecond product well within range. Tests should check the clamping at both ends. They should also check that a silent client is dropped close to the configured interval.